Pressing Del on a remote folder that has contents does not work: the server refuses it with a 550 error and the folder stays. Deleting a whole folder tree from the server should work. The user should be asked once, with counts of the files and folders inside. Only a Yes should delete everything, with links removed as links and their targets kept. The view and log should then reflect what was removed.

Today actDelete on a remote folder asks the plain "Delete \"name\" from the server?" question and sends a single removal request. That only succeeds for an empty folder. For a non-empty one the server answers with a 550 refusal. The existing ARefusedRequestIsReported test relies on exactly that. I plan to run a folder delete through the transfer runner as a queued item, probably reusing the recursive listing that folder downloads already do. A separate synchronous loop in the delete action would block the UI and skip the queue. With the runner, the contents can be counted first and the question can name them: 6 files and 3 folders inside "site" in the fixture. A No leaves the queue item Cancelled and touches nothing. Links must be removed as entries, never followed, so that pub/notes.txt survives.

Since delete becomes asynchronous, the empty-folder test needs WaitForTransfers. ARefusedRequestIsReported needs a different refusal, such as renaming into a missing folder. The queue model's Direction column must render a third kind, "Delete" or "Delete folder", instead of assuming that anything not a download is an upload. The new test should pin down several things. It checks the exact question text, and that nothing is removed after a No. After a Yes, the tree must be gone with the link target kept, the view refreshed, and no error dialogs shown. It also checks the log line, whose folder count of 4 includes "site" itself.